Exporting a grid to Excel gives no sign of progress, and once it starts it cannot be stopped. On large result sets the user waits behind a busy cursor without knowing how long it will take. Long exports should show how far they have got and be cancellable, without leaving a partial file behind.

Right now WriteGridWorkbook takes the grid, the path and today's date. It writes the whole workbook to a temporary file beside the target and only moves it over the target once it is complete. Its caller in the shared data module just holds a busy cursor while it runs. I want the header to accept an optional callback. The callback hears how many rows are done out of the total and returns false to stop the export. It defaults to empty, so existing callers keep compiling and behave as they do now. When the export stops, the function should return a fixed cancellation message. The caller can compare against it instead of treating it as a failure, so I declare it inline in the header next to the function.

In the writer, WriteGridWorkbook passes the callback down to WriteSheet, which checks it every 512 rows. On a stop it sets the error and returns false. The temporary file then never replaces the target. The caller only shows the progress window from 5000 rows up, when a progress form exists. Tests should pin down three things. Stopping leaves an existing file untouched. The cancellation text comes back. A run with no callback still writes everything.